Searching a large archive is slower than it should be. Every matching revision row is read in full, including the long note text, even when the name filter already rejects it. Picking the latest or earliest version of each file also costs more than it should. Search should get cheaper per row and simply run to completion. Callers should no longer get a mid-search cancel or a success flag, because the search is quick enough without them.

Today SearchColumns::read pulls every column of the current row into the RevisionRecord: name, notes (a long buffer), time, path and the rest. Only after that can the name and note criteria be applied. The versionOf helper parses a row's version cell for the latest/earliest selection. runSearch returns a bool and takes a progress callback, which can stop the search early and leave partial rows; the ProgressCanStopTheSearch test pins exactly that. My plan is to give SearchColumns the criteria and make read return false as soon as the name fails containsLowered. The notes are read only when noteHas is non-empty, since no result shows them. I still need to confirm nothing downstream relies on record.notes being filled. A rejected row leaves the record incomplete, so the caller must skip it.

For one-per-file selection I'll keep a hash map keyed on the master UID cell. It replaces a kept row only on a strictly higher version, or strictly lower in earliest mode, so on a tie the first row offered stays. At the end it sorts the kept rows by UID to get a stable order. The progress callback, and probably kProgressRows, go away, and runSearch stops returning a bool. The test helper and FailedStatementGivesNoRows then stop checking a return value, but they must still see empty rows and an empty type set after a failed statement. The progress test goes too.